Flying a script with the fly command tells me little and fails late. An --at moment past the script's end is only reported after the whole flight has run, and a bad --animation name only shows up once work is done. While flying, the progress line shows seconds flown but not how far along the flight is or how long is left. Afterwards I get the benchmark line and nothing about what the aircraft did. I want bad requests refused before JSBSim starts, progress that shows the remaining time, and a short summary of the flight: when each engine started, lift-off, highest speed and altitude, and fuel used.

Today `fly` checks only the --out folder before starting. It builds the animation writer inline, first creating the animation's parent folder and leaving the writer to complain if it is still missing. It steps the model inside the runner's driver, and after the flight it reports --at moments that were never reached and returns kFailed for them. The progress status is just "fly: N s flown". All the bookkeeping lives in loose locals: `at`, `next_picture`, `updates`, `first_time`, `last_time`, `model_seconds`, `pictures_seconds`, and the animation state. That makes the function hard to extend.

The late --at failure has one cause: nothing reads the script's `<run>` element before the model starts. I will call `flightmodel::read_script_run`, apply --end in place of the script's end, and reject any --at later than that end, plus a small tolerance, with a kUsage `CommandError`. The message says whether the end came from --end or from the script's `<run end>`. When the end is 0 or less, meaning the attribute is missing, I skip the check, because there is nothing to compare against. The same start and end also feed `gaugebench::seconds_done`, which gives "done / total s" and an estimate of the time left. Outputs get checked up front too: the out folder, `check_png_name` on --animation, creating its folder, and `check_output_file`. A name like *.gif is then refused at once. Scenario pictures go through `panel_commands::write_picture` so their paths are checked against the out folder, the same way the scenario command now does it.

For the summary I prefer reading model properties over inferring from the panel's state, since the model is the authority. Engine running state comes from the coupling's frame through `property_index` of `propulsion/engine[n]/set-running`, and so do `velocities/vc-kts` and `atmosphere/pressure-altitude`. Weight on wheels and total fuel are probably not part of the coupling, so I ask for them as extra watched properties in `options.run.watched` and read them from `flight.watched()`. The summary holds its own state in a small class, noted once per successful update.

Edge cases in the summary need care. An engine already running at the first update counts as "ran from the start", stored as -1. One never seen running stays NaN and prints "never ran". Lift-off needs a ground-to-air transition, and `was_on_ground_` starts false, so a flight that begins airborne reports "none, in the air". Only the first transition counts. Fuel used is the first reading minus the last. A missing property index reads as NaN instead of indexing out of range. Nothing prints if there were no updates at all.

While I am here I will split the loose state into a `Pictures` class and a `Timing` struct. `Pictures` owns the sorted --at list, the animation writer and its frame schedule, and `finish` reports whether every picture was taken, which still decides kSuccess or kFailed. `Timing` keeps the same benchmark line and stops the clock with pictures excluded, as before. The picture names and the warning about a scenario outliving the flight stay the same.

Tests should pin down these behaviours. An --at beyond the script's end, or beyond --end, exits with the usage status before JSBSim starts. A non-PNG --animation name is refused early. The "the flight" block lists every engine, gives lift-off time and speed for a takeoff script, and gives the fuel used. The progress text carries the "/ total s" form.